The sandbox's bond market pages serve the claim records exactly as they were seeded, so the listing and detail of a transfer claim show stale or inconsistent figures next to the investor's ledger. They are out of step with the current sandbox time and with the claim's discount. Both the claim list and the claim detail should present each claim as it stands at the sandbox's current moment. This keeps the market consistent with the rest of the ledger-based account figures.

Right now the "/app/bond/bondList.html" route pages state.market.claims as stored. The "/app/bond/detail.html" route copies the matched claim object, then overwrites "status" from remainAmount and adds "tenderTimes" from claimLogs. Elsewhere the account summary and withdrawals are moving onto a shared ledger. Claims are now seeded with a discount rather than an apr, around a fixed seed instant. So the raw stored object is probably no longer what the client should see. Its derived fields have to be computed for a given time. I'll route both pages through a single ledger function, sandboxClaimAnswer(claim, state.now()), rather than computing fields inline in each route. That way the list and the detail can't disagree on a claim's amounts, and the ledger stays the one place that knows how a claim's figures follow from time.

The list builds a fresh QJsonArray of answered claims and pages that, leaving the stored market untouched. The detail still applies its status and tenderTimes overrides after answering. If the answer function sets status itself, the detail's "0"/"1" rule wins. A test should fetch the same claim from the list and the detail at one sandbox time and check their amounts agree. It should also check that a claim with no remaining amount reports status "1" in the detail.